When automatic centring finishes, the main window does nothing. The range read-outs and vertical position sliders keep their old values, and the FFT code always gets a 1:1 probe ratio. After centring, the panel should show the ranges centring chose and the positions it left in the instrument, without recentring again. FFT should get each channel's real probe setting.

Today TMainWindow::AutoCentreDone is an empty stub and ProbeIndex always returns 0. The vertical panel already has SetRange, which stores a range and calls RefreshRange. It also has a step path that, after sending a new range, copies the instrument's fine positions and coarse offsets into the controls with SetValueKeepingPartner so they don't recentre. Centring needs that same "take what the instrument has" behaviour. The loop lives inline in Step, so I'll pull it into a private TakeInstrumentPositions and call it from Step and from a new public CentringDone(rangeA, rangeB). CentringDone sets both ranges and then takes the positions. AutoCentreDone forwards to it when vertical_ exists, and ProbeIndex returns vertical_->Probe(channel), falling back to 0 when vertical_ is null.

The case to watch is auto-vertical being on. The positions must be adopted as they are, not recentred, even in that state. A test should turn on auto-vertical, call CentringDone(3, 5), and check several things. Both ranges and read-out labels should match. The only SetVert1 calls should carry the centred positions, and the control values should match them. The trigger should be reapplied once per SetRange.